The command line cannot currently say which paths to leave out of a copy. Users want to give glob-style patterns with --exclude=PATTERN and point at files of patterns with --exclude-from=FILE. Both should be repeatable and kept in the order given. A bare flag or an empty value should be refused with a message that shows the expected form.

Today TakeLong cuts the name at the first '=' and refuses any long option that carries a value, with "takes no value". So there is no way to pass a pattern at all. I'll check for --exclude and --exclude-from before that refusal. I match on the name, not a prefix, so something like --excluded still falls through to the normal handling. Both options share a helper, TakeValue. It requires the '=' form and refuses an empty value. It appends each value to a vector on Options, excludes or excludeFiles, so repeats build up in order. I'm also pulling the refusal bookkeeping into a Refuse helper rather than copying the request/problem assignments again.

Options needs the two new vectors. The platform side needs LeaveOutPatterns, which reads posix::CommandLine().excludes and is not signal-safe. Reading and applying the patterns is probably separate work still to do.

Tests should pin down:
- two --exclude values kept in order;
- bare --exclude refused with the "as --exclude=PATTERN" wording;
- --exclude= refused as needing a non-empty value;
- --exclude-from= refused as needing a non-empty FILE;
- --exclude-from=FILE landing in excludeFiles;
- other long options with a value still refused.